When orvelt sends a reply but cannot write the confirmation, it logs "confirmation lost". The pending record then runs out with its lease, and the sender may be answered again. An operator who sees that line has no way to put the record back by hand. I want orvelt-db's `add` to accept `-c CONFIG RECEIVER SENDER`, taken as the log prints them. It should write, into whichever store the configuration names (GDBM block files or Redis), the record a confirmation would have left. It must not create a block file that orvelt has not made itself.

Today `add` accepts only `--address` and two or more operands, and it always goes to `command_add`, which is the older non-config path. `remove -c` already works against the configured store: it reads the config and reaches Redis through `redis_store(run)`. Nothing does the same for adding. The store interface is gaining `record_reply` for this purpose. It writes the full record of a reply made now, with no interval and no tag, replaces whatever the pair had, and does nothing under a blockexpire of 0 or less. The tool needs a command that reaches it.

I will register `add` with `kAddress | kConfig` and point it at a new `command_add_keys`. Without `-c` it hands off to `command_add` unchanged, so existing uses keep working. With `-c` it requires exactly two operands and rejects `--address`, because the operands are the receiver and sender exactly as the log wrote them. It then reads the config. If blockexpire is 0 or less it refuses with a message, since `record_reply` would silently succeed and nothing would block. To open the store I pick Redis through `redis_store(run)`, the same path `remove` uses, or a `GdbmBlockStore` over `g_config`. I am not reusing `block_store_open`, which now lives in its own header; the Redis helper here probably carries the tool's own handling. On failure I strip a leading "CRIT/IO " from the reason, because the GDBM store phrases failures as orvelt's log does, and then report through `fail_listing`. On success I print "added the record of … for …", mirroring `remove`.

The main edge case is a missing block file. orvelt creates it with its first reply, as its own user. A file created by orvelt-db, possibly as another user, could lock orvelt out. So before writing I `stat` the path from `block_file_path`. If it is absent, I say so and mark the run failed. The store's own "no such file" failure would also cover this, but an earlier, clearer message names the cause. A receiver for which no path can be formed, or that `block_receiver_acceptable` rejects under Redis, gets "no block record can be kept".

The usage text needs an entry for `add -c`. Tests should check several things. A successful add prints the message, and a later claim for that pair is refused. A missing block file fails and leaves no file behind. blockexpire 0 is refused. Wrong operand counts and `--address` with `-c` are rejected. Plain `add` without `-c` behaves as before.